The video pipeline is tied to the Qt video window. To post pictures it has to include the window's header, and it reaches into the window class for the letterbox geometry. Because of that, the pipeline cannot be built, reused or tested against anything but the real widget, and the window file also carries the cross-thread picture hand-off. The pipeline should hand pictures to a plain picture target. The window should stay one such target. Picture fitting, coalescing and shutdown behaviour must not change.

Today `PictureMailbox` is defined in the window's file. `Post` locks, drops the picture if `window_` is null, and stores it as `pending_`. If no wake is queued, it queues `TVideoWindow::ShowNewest` on the window through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. `Take` clears `wakeQueued_` and hands back the newest picture. `Detach` nulls the window and drops the pending picture. `PictureRect` is a static member of `TVideoWindow`. The sink in the graph calls it to size the converted picture, so the graph has to include the window header only for that and for the mailbox.

I'm moving both out of the window. `PictureRect` becomes a free function, since the geometry has nothing to do with a widget. The mailbox stops naming `TVideoWindow::ShowNewest`. The window constructs it with itself as the QObject context and a callback that calls `ShowNewest()`. Keeping the QObject matters: a queued call on a destroyed context is discarded by Qt, and `Detach` under the mutex still stops a window that is being torn down from being woken. A callback alone, with no context object, would lose that guarantee.

`VideoGraph` then takes a picture target instead of the window and includes that header in place of `video_window.h`. The mailbox's new home and the target interface still need writing and checking. The window test that compares `TVideoWindow::PictureRect` against expected rectangles switches to the free function. Tests should still pin down that several posts before the window runs produce one wake and show the newest picture, and that a post after `Detach` is dropped.